The programming-window benchmark source has two lines that run past the project's line-length limit: the PackFirmware call in the setup check and the single-line BENCHMARK registration chain. Wrap them so the file passes the formatter check and reads consistently. Behaviour must not change.

In BM_WindowDuringProgramming, the setup guard calls testing_support::PackFirmware with five arguments on one line, ending in kFlashBytes, and that line is too long. The registration after the function chains Arg(57600), Arg(115200), Iterations(1), UseManualTime() and Unit(benchmark::kSecond) on one long line as well. Both are probably flagged by the formatter's column limit. I want the wrapping to match what the formatter would produce, so a later format run leaves the file alone.

For the call, I move kFlashBytes to a continuation line lined up under the opening parenthesis, which is the style the formatter uses for argument lists. For the registration, I put each chained call on its own line with a four-space indent. That is easier to scan than packing several calls per line, and it makes adding a baud rate later a one-line edit. The arguments, their order, and the error path through SkipWithError all stay the same. Nothing else needs to change. The only check is that the code still builds and the formatter reports no differences.